The about window's double-click test can pass even if a double click opens the link twice. Its pump stops at the first opening, so a second opening caused by the later release may never be seen. The test should check that exactly one opening follows both releases.

Right now the test sends four inputs, alternating left-down and left-up. It then loops up to 100 times, waiting up to 20 ms on MsgWaitForMultipleObjects and calling app_.ProcessMessages(). The loop ends as soon as opened becomes non-zero. After one more ProcessMessages it checks that opened is 1. If the link opens on the first release, the loop can exit before the second release has been processed. A double opening would then slip through. Waiting a fixed extra time would just be guessing. I'd rather count what was actually handled: pump with PeekMessageA myself, count WM_LBUTTONUP as each one is dispatched, and stop only after two.

Since I'm dispatching directly, I lose whatever ProcessMessages does beyond translate and dispatch. That probably doesn't matter for a mouse click, but it's worth checking. I'll raise the cap to 250 rounds so slow input delivery doesn't cut the test short. I'll also assert that both releases were counted, so a timeout shows up as a failure instead of a misleading count on opened.